When the app switches to the dark theme with no camera open, the camera pan/tilt pad probably does not show the dark theme's disabled arrows. It should match the current theme and camera state, so users can see the pad is inactive and it looks right.

The theme test already checks several things after switching to the dark theme. It checks that labelDevInfo gets "color: #F2F2F2;" and that the device list icons are refreshed. It then switches to light with on_btnModeLight_clicked and checks that the application stylesheet starts with the light palette. Nothing checks the camera pad. My guess is that the theme switch restyles labels and list icons but leaves the pad buttons as they were, or gives them the normal arrow image without checking whether a camera is open. I still need to look at the switch code to confirm which. The fix belongs where the theme is applied. The pad should take its image from the current theme folder and from the camera state. Hard-coding either the enabled or the disabled image would break one of those two cases.

The test should pin down the exact result with no camera open. btnCameraUp's styleSheet must equal "border-image:url(:/qss/dark/icon-arrow-up-disable.png) center no-repeat;". Checking the up button is enough to catch a missing refresh. The other directions probably follow the same code path, but I should check that.